Splitting into training and test samples takes time in proportion to the total weight, not the number of observations, so weights near two billion make it crawl. A remembered training size above the int range also gets mangled. Both should work quickly and exactly.

Today select_training walks every unit of each observation's weight. For each unit, while m is above zero, it makes one rng.next() draw and takes the unit when the draw is at most m / r. That is exact selection sampling, but an observation weighted 2147483647 costs two billion loop steps. The number of units taken from one observation, given m wanted among r left, follows a hypergeometric law. So I can draw it once per observation with stats::hypergeometric(r, m, w, rng), then lower m by the units taken and r by w. That keeps the same distribution while the time follows n. I clamp the weight with std::max(obswt[k], 0), and I skip the draw when w or m is zero. A negative weight still leaves testwt equal to the old value, as before.

Totals like these pass the int range, so SplitSettings::lastsize becomes long long, and trainsplit casts the default size to long long and stores count without a cast. I still need to check that io::fmt_i takes the wider value. The test should pin down three things: the training total equals size exactly, the first observation's training and test parts add back to its weight, and the middle weight gets about its 63.5% share.